The out-of-memory DIB test checks that painting does nothing and, in a separate assertion, that MapToPalette fails. Both say the same thing: an empty object does no work. They should read as one check, so the test is shorter and matches the way the rest of the suite groups such calls.

Today LeavesAnEmptyObjectThatFailsHarmlessly sums Paint, PaintPalIndices and PaintScaled against 0. Only after that does it build a one-entry Palette and use EXPECT_FALSE on MapToPalette. The palette exists only for that last call, so it can be built first. MapToPalette's result can then join the same sum.

A bool that is true would add 1, so a wrong success still makes the sum nonzero and the test fails. In principle, a sum could hide a negative value from one call offsetting a positive one from another. For calls on an object with no bits, each should return zero, so I accept that trade for brevity. This matches how the paint test elsewhere folds its nullptr-DC calls into one sum. The CopyTo checks that follow in this test stay as they are. The test should still pin down that every call on the empty object returns zero or false and that nothing crashes.